Image decoding accepts any picture up to 16384 pixels on a side, whatever its total size. A small, valid compressed file, such as an all-zero 16384 x 16384 PNG of about 1 MB, can therefore make us allocate a gigabyte or more before anything fails.

Pictures should be refused from their header, before any allocation, once their decoded size goes past what the program really uses. That means the largest track height map (4097 x 4097 samples) and the largest texture (4096 x 4096 RGBA, 64 MiB). The error text should say plainly that the picture is too large and give its dimensions.

`data_image_size` is the one size check every decoder and `data_image_alloc` run before allocating. Today it only bounds each side to 1..16384 and the channel and sample sizes. It then returns the 64-bit product, so 16384 x 16384 x 4 x 2 passes. I'll add a pixel budget of 4097 * 4097 and a byte budget of 64 MiB to it, so every path gets the check at once. A 16384-wide strip still fits when it is narrow, 4096 x 4096 RGBA and a 4097 x 4097 16-bit grey map pass, and 4097 x 4097 RGBA is refused. When the budget refuses a picture, the function writes a "Picture too large: W x H ..." message itself; it goes through snprintf, so whether the file already includes stdio needs a look. A plain 0 would otherwise be masked, because callers overwrite the error after a failure.

So the callers have to change their order. The PNM and predictive decoders, and `data_image_alloc`, should set their generic message ("Bad image size" or the dimensions error) before the call and then return 0 without overwriting it. In `data_image_alloc`, the bits check stays separate with its own message. The PNG decoder should check the budget right after reading the header, with one channel of the file's depth, before its row buffers are allocated. That check will probably live elsewhere. Tests should pin the exact pass and fail values, the error text for 16384 x 16384, and that the PNG bomb files are refused on both the plain and texture paths with no pixels allocated.